The form's modal show reports a result (none by default, cancel when the window is simply closed) that no caller appears to read. That bookkeeping is dead weight and suggests a contract nobody honours. Modal windows should keep behaving as now, but without reporting a result.

Today ShowModal makes the window application-modal and resets modalResult_ to mrNone. It shows the form and runs a local QEventLoop until closeEvent exits it. It then reactivates the previously active window and returns modalResult_. closeEvent quietly turns an untouched result into mrCancel before leaving the loop. As far as I can tell, every caller ignores the returned value, so the result exists only to be set and discarded. I mean to drop it entirely rather than keep it "just in case". Keeping a value nobody checks invites future code to rely on semantics that were never exercised.

ShowModal becomes void, and closeEvent only exits the loop. The flow stays the same: modality, Show, the loop, and reactivation of the previous window. Closing the main form still terminates the application. I still need to check every call site. The modalResult_ declaration in the header, and the mrNone and mrCancel constants if nothing else uses them, probably go too. A test should pin that a modal form closed by the user returns control and reactivates the previous window.